In the Winograd output stage, the loop body of `transform_output` mixes three jobs: gathering a tile's 36 products from the interleaved product buffer, applying the inverse transform to get the 4 x 4 outputs, and writing the clipped, biased and activated results into the plane. This makes the per-tile logic hard to read and the inverse transform impossible to reuse or check on its own. I want the inverse transform to stand apart from the buffer layout and the epilogue. Results must stay bit-for-bit identical, including edge tiles, and there must be no slowdown.

Right now, for each tile `t` in the current block and each 8-channel group `q`, `transform_output` loads `s[p]` from `m + (p * padded + t) * g.oc + q * 8` for all `kPositions` positions. It then runs `output_rows` over the columns into `t1`, runs it again over the rows into `o`, and stores `finish_value(o[i * kOut + j], ...)` for the `rows` by `cols` part of the tile that lies inside the output. The arithmetic is correct. The problem is that the layout of the product buffer is baked into the same expression that drives the transform, so the transform cannot be used without that buffer.

I plan to split the offset. Expanding `(p * padded + t) * g.oc + q * 8` gives a per-tile base, `t * g.oc + q * 8`, plus `p` times a fixed step, `padded * g.oc`. A helper that takes a base pointer and a step then needs to know nothing about `padded`, `t` or `g`. It loads the 36 vectors `step` floats apart and fills the 16 outputs. One alternative is to pass `padded`, `t` and the geometry into the helper, but that keeps the coupling I want to remove. Another is to leave the code inline, but then it stays unreadable. I mark the helper always_inline and keep the same unroll pragmas, so `s` and `t1` stay local arrays that the compiler can keep in registers as before. While I am in the store loop, I compute the row pointer once per output row and offset it by `j * 8`, instead of rebuilding the whole index for every element.

The casts need care. The base is computed in `size_t` from `t`. The step is `static_cast<size_t>(padded) * g.oc`. Inside the helper, `p * step` is promoted to `size_t`, so large planes cannot overflow int. Partial edge tiles still rely on the `rows` and `cols` clipping, which does not change. The helper always computes the full 4 x 4 block, exactly as the inline code did.

A test should compare the output of the whole convolution against a reference, or against the results from before this change. It should cover output sizes that are not multiples of `kOut`, so edge tiles are clipped. It should cover `oc` spanning several groups of 8 and several tile blocks, so that `padded` differs from the tile count. And it should exercise each activation mode through `finish_value`. The results should match exactly, because the sequence of floating-point operations does not change.